The dump walk carries the handling of sequences itself: it notes the sequences each database's tables call, warns when a table default calls a sequence that is not dumped or is dumped with a later database, and writes the sequences' states after every table. This logic is tangled into the walk and also reaches into its own record of which databases are dumped and in what order, a lookup that the MERGE-table warning repeats by hand. The sequence ordering should stand as its own concern, testable without the whole walk, while every dump shape keeps writing the same steps and warnings as today.

Today CDumpOrder owns the sequence work through its own members, SequenceStates, WarnOfSequencesOutOfOrder and NoteSequences, which the header comment places in their own file of the walk. ForEachDatabase builds the dumped entries with DumpedEntries(databases, TableType::Table) and keeps them as m_dumpedDatabases, a list in walk order, and m_dumpedTables, a set of names. WarnOfMergeTablesOutOfOrder then finds the current database in that list with std::find and searches from the position after it for the united table's database. The sequence warning probably answers the same "is it dumped, and later?" question its own way.

I want the sequence logic in a separate object, m_sequences, that the walk owns and calls: Note from DatabaseSections and ObjectStreams with the current shortcuts, WarnOfCallsOutOfOrder from ForEachDatabase with the shortcuts and the dumped databases, and WriteStates wherever SequenceStates ran, with the same flags. Writing the states still needs things only the walk knows: whether the run must end, entering a database again, and beginning a per-object stream. Rather than hand the sequence code the whole CDumpOrder, which would just move the coupling, I give it a narrow interface, IDumpWalk, with MustEnd, EnterAgain and BeginObjectStream, and let CDumpOrder implement it privately so nothing outside sees the walk as that interface. The order of databases goes into one value, DumpedDatabases, with Writes and WritesAfter, shared by both warnings instead of each scanning a vector.

EnterAgain becomes a virtual override, so its default argument for withShortcuts has to go: defaults on virtuals bind to the static type and are easy to get wrong. Every call that relied on it, in OneStream, StreamPerObject, ViewStructures and ViewStreams, now passes false explicitly, which keeps their behaviour. MustEnd is a new override that simply forwards to m_steps.MustEnd. The destructor is marked override now that the class has a base with a virtual destructor.

m_sequences is built in the constructor's initializer list with *this, steps and dump. The walk is not fully constructed at that point, so the sequence object must only keep the references and must not call back through the interface in its constructor; I also need its member declaration to follow m_steps and m_dump, or at least not read them early. The MERGE-table check must keep its exact meaning: return when the current database is not written at all, and warn only when the united database is written strictly after the current one, never the same database or an earlier one. I still need to check whether anything else read m_dumpedTables; if the sequence warning did, the dumped-table knowledge has to live in the new value or be computed where it is needed.

Other places have to follow: the header drops the sequence declarations and the mention of the sequences file, includes the new headers, and the sections and merge-table files switch to the new calls. The build and any project list of sources must drop the old sequences file.

Tests should pin that, in every shape (one stream, stream per database, stream per object), the sequence states come after every table with the same flags, that the sequence warnings keep their text and fire for sequences not dumped or dumped with a later database, and that the MERGE-table warning fires only for strictly later databases. Views and events entered again should not reread shortcuts, as before.